Library code calls the exported C `writeLog` entry point to write to the log, so the public ABI is doubling as an internal helper. The log writer also carries its own platform `#if` for the local-time conversion, while other platform-specific file handling lives elsewhere. I want internal callers to use a plain C++ logging call, with `writeLog` kept as a thin export that behaves exactly as today. Platform details should stay in the per-platform log-file code.

Right now `writeLog`, declared `extern "C" TW_API`, does the whole job. It builds the timestamp through `FormatTimestamp`, formats the code label and passes the pieces to `tarnwick::log_file::Append`. `FormatTimestamp` relies on a file-local `LocalTime` that switches between `localtime_s` and `localtime_r` with `_WIN32`. Yet the per-platform `log_file` sources already sit beside each other, each with its own `Append`. Meanwhile the RSA key-pair check calls `writeLog` directly, so internal code goes through the exported C symbol. I'd rather leave `writeLog` purely as an ABI surface.

I'll move the body into a namespaced `tarnwick::log` function declared in `reader/log.h`, and have `writeLog` only forward to it. The RSA caller switches to the internal call. For the time conversion, I'll declare `LocalTime` in the log_file header, which needs `<ctime>` for `std::tm`, and define it once in each platform source next to `Append`. That is better than keeping the `#if` here, because the platform split already exists there.

Output must not change. When `LocalTime` fails, the `tm` is reset, so every field prints as zero. A null `text` still becomes an empty string. The return value is still whatever `Append` reports. A test should check that `writeLog` and the internal call append identical bytes for the same input, including null text, and that the return code passes through unchanged.